Opening the summary (brief) tab of a mode panel currently writes every control into the working project, so merely looking at the brief changes the project. The brief should show what "Create Photo Mosaic" would collect without touching the working project. Collecting into the working project should happen only on creation, and the master panel must support this like the beginner and advanced panels.

Today each panel overrides CollectAll. TMasterPanel::CollectAll writes the cell options into wizard_ via CollectAllMaster and then calls RecalcMosaicSize, which builds the size input from cellCount_ and the main image, applies the result to wizard_ and updates the display. ShowSummary calls CollectAll, so the working project is mutated whenever the brief is shown. To compute the brief on a copy, collection has to target an arbitrary project and stay free of display work. So I split the master panel the way the base class now expects. CollectInto(project) is const: it runs CollectAllMaster into the given project, recomputes the master size from a shared SizeInput helper, and applies it only when the status is Done. ShowCollected then refreshes the display through RecalcMosaicSize.

CollectInto returns an empty TCollectResult because the master panel shows nothing from it. The real CollectAll path still runs RecalcMosaicSize, and that writes wizard_ again, which is redundant but harmless. A test should pin down two things. Showing the summary must leave wizard_ unchanged. Creating must still produce the same size fields as before, including when there is no main image.